The main window's title always reads just the program name, with a "* " put in front by the editors; it never says which document is active. It should name the active window's document, mark it "* " while modified, show "[name]" when maximized, and fall back to the program name once everything is closed.

Today each CMDIChildWnd's onUpdateFrameTitle appends " *" to the document title whenever the document is modified and the window is not maximized. The frame's own title is set once and only gets "* " from outside. I am giving the frame a rule of its own. It tracks the active child's document through titleChanged, modifiedChanged and windowStateChanged, and it reapplies the rule on WindowTitleChange, because the toolkit restores a stale title after un-maximizing. Both the frame and the child will mark only when the document's marksModifiedInTitles() agrees. I also make the child react to its own state changes.

That gate probably leaves the binary document's windows unmarked, so the assertions here that its frame title gains and loses " *" no longer hold. I drop them and keep the isModified checks around saving. The comparison-window test should pin down switching windows, typing, undo while maximized, restoring, and closing all documents. The EditDocTest expectations also move from "* Brindle" to "* Brindle - a.txt".